The program now keeps two new tables of its own, exam_clock and backup_state, in every bank. Banks made before these tables existed must still be accepted as ours. When such a bank is opened, it should gain the missing tables, so older users' records keep working.

Today schemaMismatches walks every table in the schema and reports any one that is missing. Once exam_clock and backup_state join tableNames, an older bank would fail that check and openBank would refuse it as not ours. So I need a list of added tables, addedTableNames, that the check skips when they are absent. If such a table is present but has the wrong columns, it is still reported. I also need addMissingTables, which creates the tables when they are missing.

For creation I would rather not duplicate the DDL. I can take the schema text from a marker comment onward and run it, since each statement there is "if not exists". That means a bank that already has the tables is left alone. If the marker is not found, the function does nothing. The caller in openBank should catch a DbError here and log it, so a bank that cannot be written still opens. Tests should cover two cases: a bank lacking the added tables passes the check, and after opening it has them.